Saving a report sheet is slower than it should be, and it depends on reading every stored value first. A save should write the numbers straight through without loading them beforehand. A row that has a stored record should have only its value columns replaced, so its title and other fixed fields stay as they are. A row with no record, including one that another client deleted in the meantime, should be stored again whole under its key. Records whose number is not a row of the form must keep what they hold. Empty cells must still be stored as nulls.

Today the SQLite bulk path receives the field names, a separate list of fields to update, and every row as a list of variants. From these it builds a single "insert … on conflict(key) do update set col = excluded.col" statement. It prepares that statement once and steps it for each row, binding each value by its variant type inside the savepoint lumir_bulk, with the Undo owner rolling back on any exit unless the savepoint is released. This works, but it asks the caller to produce a variant for every value column of every row. Each row already stored also pays for an insert attempt that runs into its conflict before it turns into an update. Because the caller now writes a sheet without reading the stored values first, the rows arrive in a different form: fixed fields as variants and the value columns as plain doubles.

I will change BulkStore to take that combined row set directly and drop the Fields/UpdateFields/QList trio. The row set exposes the fixed Fields, the NumberFields, a Fixed variant list per row, a NumbersOf(r) pointer to that row's doubles, and AllFields() for the insert column order. A NaN double means an empty cell and is bound as null. Identifiers are still checked for every field before any SQL is built.

I could keep the upsert and generate its "do update set" list from NumberFields. I am taking another route instead: an "update … set numbers where key = ?" statement, prepared once and stepped for every row. If sqlite3_changes reports that nothing was touched, I fall back to an insert of all fields, and I prepare that insert only the first time it is needed. A plain update by key is the cheaper common case, since most rows of a saved sheet already exist. It also makes explicit that an existing record gets only its numbers replaced and never its fixed fields. A record deleted by someone else in the meantime is simply inserted whole. Rows beyond the form are never addressed, so they are left alone.

Two statements now share one failure lambda, so the SQL it attaches to the error must be the one that actually failed. I keep a pointer to the current text and move it before each bind and step. The prepare helper sets it too, so a failed prepare reports the right SQL. Binding of fixed values moves into a shared lambda with the same type rules as before. Numbers get their own loop, which chooses between bind_null for NaN and bind_double. The shape check stays as it is: a row whose fixed size differs from Fields, or whose key is null, throws a Usage error. The injected fault still fires on the last row, before its step, so the savepoint has to undo everything already written. The stored count adds the update's changes when it hit a record and the insert's changes otherwise.

The engine interface and the MariaDB engine need the same new signature. MariaDB binds arrays column by column, so its value columns become double columns with a null indicator for NaN. BaseSheetWrite builds the row set. EventSheetOpen gains a way to load only the fixed columns, and the report-open path passes WithValues through to it. The text fallback path used when bulk binding is off probably needs the same update-then-insert meaning, and I still have to check it.

Tests should check four things. A row deleted between open and save comes back whole, with both bulk binding on and off. A row missing from the sheet is appended with the form's title. A record whose number is not a row of the form keeps its value. Empty cells read back as nulls. The existing rollback test under an injected fault must still pass.